The input unit is meant only to open the scan's input, read its next line under the line-length limit, and close it. Today it also owns a whole-file line-ending pass that reaches into header and data concerns. That pass should leave this unit so its responsibilities stay narrow and clear.

Right now this header declares openInput, detectLineEndings and closeInput, plus the line reader. Its top comment describes detectLineEndings as a pass over the whole file. That pass covers line 1, line lengths, repairs of missing LF or CR symbols, and the first field of FFI 1001 data lines. Those are header and data-record concerns, not input handling. Elsewhere, checks such as checkRange, readNumberList and readLine1 now return their own status instead of writing ctx.run.statusCode, so this pass probably needs reworking anyway.

I am dropping detectLineEndings from this header and narrowing the top comment. I am also documenting what openInput already returns: it opens in text mode and gives 0, or 4 when the input cannot be opened. I still need to check where the definition of detectLineEndings goes and update its callers to match. A test should pin openInput returning 4 for an unopenable input and 0 otherwise. It should also confirm that files with missing LF or CR scan the same as before.